During an EO update, a block can be marked from inside the sibling call of the step that is carrying it. The mark may be an exclusion, a removal from the EO form, a change or an EO-only request, and it may come with or without the block's own update. Today the step then records its outcome over the mark. The request is lost, or the block reads as in the EO form (or excluded) when it is not. The mark must stand: whatever it asks should be sent by this update or the next one, and never dropped.

Today, after each sibling call that does not raise, RunSteps posts every block the call carried through kxBlkHdr_EOStepStatus. That function reads the block's current EO state. For a code of 15 or more it writes the try-later state and sets the pending action to 1. For any other code it writes the state the outcome implies. For an edit answered 14 it calls kxBlkHdr_MarkAction(blockHeader, 5, 1) to take the block out of the form and returns 0 if the block went away. All of this assumes the block looks the same as when the step sent it. But the sibling function can call kxBlkHdr_MarkAction on a block while that block is out in the call. It can even run the block's own update, nested inside.

The damage comes from the step's outcome being written on top of whatever the mark wrote. A mark that asked for an exclusion, or removed the block from the form, is silently overwritten. Comparing the state after the call with the state that was sent is not enough either. If the block's own update ran nested, it may already have consumed the pending action. The block then looks exactly as it was sent, yet a request was made and handled in a way the outer step cannot see. So I need a record of which pending action each mark wrote, kept per call that is still out.

I'll keep a thread-local chain of in-flight steps, innermost first, because calls nest. Each link points at the call's header list, a per-entry marked array that starts at -1, and room for a (header, entry) index. MarkAction walks the chain and notes the mark in every call that carries the block. When a step of the block's own update sends it, the notes go back to -1, because the request went out. The index is built on the first mark, inside room reserved alongside the step's other arrays. That way noting a mark allocates nothing, as InsertByPass allocates nothing with its room reserved. I considered snapshotting every block's state and pending action before each call. That costs a copy per call and still misses requests that a nested update consumed. I also considered skipping the status write whenever the state changed, but that drops the case where the request was consumed and the state came back to where it was.

The status function needs a mode that posts the block as it stands, without writing state or pending action. So I'm splitting the body into WriteTryLater and WriteOutcome, and exposing BlockStepStatus with a writeState flag. The existing entry point probably becomes a thin wrapper with writeState true. RunSteps then sorts each changed block into one of a few cases:
- recorded as usual, with the request restored;
- a try-later answer, where a pending action the mark left is kept instead of 1;
- kept as it stands;
- back in the form with the exclusion still pending;
- not excluded, with the change still asked.

Edge cases:
- An edit answered 14 that its own update excluded while it was out gets a distinct classified value, kExcludeOnceAdded.
- A step takes a block only while its state still asks for that step. A block that an earlier call's mark excluded, took out of the form or changed waits as it stands.
- A call may remove the block, so the HeldBlock liveness check stays.
- Entries moved by InsertByPass currently lose their request record. They need to carry one, so that an exclusion given back after a raising call still finds it. That means InsertByPass takes a parallel records vector.

The test should use a container holding X and Y in the same state, so that one step sends both. Inside that step's call, Y is marked. It should cover each step kind (edit, update, include, add, exclude) and each kind of mark, with and without Y's own update. X must get its usual outcome. Y must reflect the mark, and nothing it asked may be dropped. Y reads in the form only once an addition or inclusion answered 0 after its last exclusion or removal. It never reads excluded once an addition or inclusion brought it in after those.